The session settings code accepts any number for the maximum player count. A settings file can say "maxplayers many" and the game ends up with 0 players, or it can give a huge value and get 2147483647. Neither is a game anyone can host. The player count should always stay between 2 and 16, whether it comes from a settings file or is set directly and then saved. Out-of-range values should be pulled to the nearest bound instead of being kept as they are. That way a bad or hand-edited file cannot leave the session with an impossible size.

Right now the maxplayers field in Settings is stored as whatever integer the parser produces. Text that is not a number reads as 0. A number too large for an int seems to be saturated, since "maxplayers 99999999999" ends up as 2147483647. Both values then go through Apply and get written back out. The tests pin down exactly this: the "no number reads as 0" case expects 0 players, and the "huge ones are cut" case expects INT_MAX. So there is no notion that a game needs at least two players and at most sixteen.

The time fields are already handled this way. Non-finite values become 0, and magnitudes are cut to 1e6. The player count should get the same treatment: clamp it into 2..16 at the point where a value enters the settings. I want the clamp where values come in, not only at the moment a game starts. If it happened later, the file could still round-trip an impossible value. The round-trip test writes, reads and writes again, then compares bytes. An all-zero Settings would come back with 2 players and the bytes would differ. So the clamp probably has to apply in Apply or wherever direct assignment lands, not only in the file reader. I need to check which of those paths the round-trip goes through.

Edge cases follow from the existing rules. A non-number still parses to 0 first and then clamps to 2. A huge value saturates to INT_MAX and then clamps to 16. A negative value should clamp to 2. A value with trailing junk like "3x" keeps the number it has read so far, and that number is clamped only if it falls outside the range. Values already inside the range, like 12 in the case-sensitivity test and 16 in the sample with "A".."E", must pass through unchanged.

For the tests, the round-trip zero sample needs 2 in the maxplayers slot, because a stored 0 can no longer be produced. The "many" case should expect 2, and its description should say that a game has 2 to 16 players. The huge-number case should expect 16. It would also be worth pinning the exact bounds, 1 becoming 2 and 17 becoming 16, if those cases fit naturally in the table.